The C++ sources across the substitute host, its command-line tool and the integration tests do not follow one consistent layout. Case labels sit flush with their switch, closing namespace comments have a single space before the slashes, and some lines run past the column limit while short one-line bodies are spread over several lines. The code should be brought to one uniform style, so that reviews show only real changes and formatting stops being a matter of taste. Behaviour must not change.

Right now the menu report code in the CLI puts `case` labels at the same indent as `switch` in `stateName`. Its closing namespace comments are written as `} // namespace ...` with one space. Two stream statements in `reportMenus` have a line that runs long. One is the per-item "menu: ... (command N)" line. The other is the per-situation line that pads after the label using `labelWidth - characterCount(situation.label) + 2` spaces. The test helpers have the same flush case labels in their `PrintTo` overloads. They also spread `HostFixture::TearDown` over three lines even though its body fits on one.

I apply one mechanical style to every file rather than fixing this file by hand. That style indents case labels one level, puts two spaces before trailing comments, and keeps lines to roughly a hundred columns. Short function bodies collapse onto one line where they fit. The layout looks like what a formatter produces, so the project probably wants a formatter configuration committed next to the sources. Otherwise the same drift will come back. I still need to check whether such a configuration already exists.

Nothing semantic moves. The switch still returns "enabled", "disabled", and falls through to "never enabled or disabled" for `NeverSet`. The wrapped stream expressions keep the same operands in the same order, so the output text and padding are identical. The "(not changed by the hook)" check is untouched. No new test is needed. The existing integration tests and any checks on the report's exact text should pass unchanged, and that is what confirms the output did not shift.